GUI tests can only start the program and block until it ends, via `run_program`, which returns its exit status. That rules out testing something that must happen while the program runs, such as closing the main window partway through a command-line batch and checking that the batch stops and reports it in its exit status. Tests need to start the program, wait until some observable condition holds, act on the running program, and then read its exit status. The existing stall detection must still apply, and a program left running must never outlive its test.

Today `run_program` does everything in one call. It builds argv and envp, spawns the child with `posix_spawn` (sending stderr to a file when one is given), then loops on `waitpid(..., WNOHANG)`, sleeping 50 ms between polls. Every `stall_window` it samples `processor_seconds`. If the child used less than `stalled_seconds` of processor time in that window, the loop kills it, records a failure naming `arguments[0]`, and returns -1. Otherwise it returns the exit code when the child exited normally, and -1 in any other case. Nothing in that shape lets a test step in while the child is alive, and that is what a "closing the window stops the batch" test needs.

I'll turn the run into an object, `ProgramRun`. The constructor spawns the child and starts the first stall window. `running()` does one step of the old loop: a non-blocking `waitpid`, then the stall check. `wait_until(predicate)` polls the predicate between `running()` calls and returns false if the program ends before the predicate holds. `exit_status()` waits for the end and decodes the status. `run_program` becomes a one-line wrapper, so existing callers keep the same behaviour and return values. The alternative is a callback passed into `run_program`, but that would tie each step a test takes to the polling loop. An object lets a test wait, act, wait again, and then ask for the status.

Splitting the run across calls means the state has to live in members: the child pid, the window end, the window's starting processor seconds, the status, and whether the child has ended. `child_` and `ended_` need starting values that mean "no child" and "not ended" in the header, probably in `tests/gui/program_runs.h`, which also needs `<functional>` for the predicate type. I'll keep the program name in `program_` so the stall message can still name it. A few edge cases need care. Any nonzero return from `waitpid` counts as ended, so an error there cannot leave the loop spinning. A stall sets `status_` to -1 after reaping, so `exit_status` reports -1 the way the old code did; the guard does not rely on `WIFEXITED` of a raw -1. An empty argument list used to hand a null `argv[0]` to `posix_spawn`, so I'll skip the spawn in that case and treat it as a failed start, which returns -1.

Because a test may now stop waiting early, for example when an assertion fails after `wait_until`, the destructor kills a child that is still running and reaps it. No GUI process can then outlive its test or hold its temp directory. The destructor calls `running()` first, so a child that already exited is not signalled.

Tests should pin down three things. First, the existing batch tests still pass through `run_program` unchanged. Second, a test can start the batch, wait until the window is up or work has begun, close the window with the new window-closing helper, and then see a nonzero exit status from `exit_status()`. Third, `wait_until` returns false, and does not hang, when the program exits before the condition is reached.